The layout dump gives only the overall size of ZEBFindData and ZEBSecurityAttributes, so a binding or the dissector cannot check where each member sits. It also says nothing about the point-image records and their kind and limit constants, or about the file-time, file-info and serial-port records that controller service calls carry. Anything decoding those structures has to hard-code their layout and cannot check it against the real headers. The dump should cover all of these structures and constants so that consumers can check them against the headers rather than trust hand-copied numbers.

Today the tool prints named constants and then calls results() and records(). ZEB_FIELD prints one tab-separated line per member, made of the word field, the type name, the member name, its offsetof and its sizeof. ZEB_RECORD probably prints the record's total size. In records(), ZEBTransport and ZEBDevice are broken down member by member. ZEBFindData and ZEBSecurityAttributes get only a ZEB_RECORD line. Nothing from zeb_points.h is included at all. If g_bad is set, main reports how many names hold a tab or a line break and exits with 1.

The gap is coverage. Anyone reading a find-data entry or a security-attributes block needs the offsets of Attributes, the three time stamps, the split size, ObjectId and FileName, or of Length, SecurityDescriptor and InheritHandle. Knowing only the total is not enough. The point image is worse, because neither its records nor its constants appear. I will include zeb_points.h and describe ZEBSerialSetup, ZEBSlotPoints (Slot, Kind, Ident, Reserved, Count, At) and ZEBImage (SlotCount, ValueBytes, Slots, Values) field by field. I will also print the six point kinds as point_bit_in through point_dword_out, and the two limits as image_slots and image_value_bytes, using the same constant() call that the transport and protocol values already go through.

The records that controller service calls carry are ZEBFileTime, ZEBFileInfo and the four comm-port records. I am putting them in their own function, service_records(), rather than in records(), because they form a separate group: they are what the dissector reads out of service replies. For now I emit only their total sizes. That lets a reader check the framing and step over them, and member lines can follow when the dissector needs them. I considered putting everything into records(), but that would mix the device-setup structures with wire payloads and make the dump harder to read.

A few edge cases need care. Several members are arrays (FileName, probably Slots and Values, perhaps Data and At). For those, sizeof(type::field) yields the whole array, which is what a consumer needs to find the next member. offsetof must stay valid, so these records have to remain standard-layout; I expect they are plain C structs, but that needs a look. The new constant names and type and member names contain no tabs or line breaks, so the g_bad check should not trip. The service-record lines will come after the records() lines. Whether any consumer relies on line order rather than keying by name still needs a look.

A test should run the tool and expect exit status 0. It should check that every new type and member line appears once, with offsets that increase within each type and stay below the record's size. It should also check that the six point-kind values and the two image limits match what zeb_points.h defines. The strongest check compares the dump against the layout the binding and dissector currently assume, so that any mismatch fails there instead of corrupting decoded data.